When qvohost cannot load the module, it prints "cannot load the module: REASON" and exits with status 3. The message does not say which file it tried, or how it chose that file. The file can come from --module, from $QVO_MODULE, from the copy beside the command in the build tree, or from the installed module folder. A stale $QVO_MODULE is therefore hard to spot. The error should name the path and where that path came from, so the user knows which setting to fix. The lookup order itself should stay the same.

Today the command file works out the module path itself, in a local `module_path(const Options&)`. The order is the --module option, then $QVO_MODULE, then `qvowupif.so` in the folder of the running command (found through /proc/self/exe), and finally the installed folder, reached by joining `QVO_MODULE_FROM_BIN` to that folder. That helper returns only a string. `run_info`, `run_version` and `run_conversion` each call it with the whole `Options`. The `LoadError` catch in `run` prints only `e.what()`. By the time that error arrives, nothing records which path was used or which rule picked it.

The cause is that the origin is thrown away. Every branch of the lookup knows its reason, but it returns a bare string. The obvious quick fix would keep `module_path` here and call it again inside the catch to rebuild the path. That repeats the filesystem check and the environment read. It could also name a different file from the one that failed, for instance if the file beside the command appeared in the meantime. I want to resolve the path once and keep the result. I will move the lookup into its own unit, `find_module`, which returns a `ModulePath` holding both the path and a `ModuleOrigin`: option, environment, beside the command, or installed. A second function, `load_error_message`, will format the one line "cannot load the module PATH (from ...): REASON". The wording then lives beside the enum it describes, and it can be unit-tested without running the whole command.

In `run`, `find_module(o.module)` goes after option parsing and before the `try`, and the handlers receive `module.path` rather than `Options`. `run_conversion` still needs `o` for the value and for `show`, so it takes both. Help never loads the module, but resolving the path first costs only a stat and a getenv, and it keeps the switch simple. `find_module` has to stay outside the `try` to be usable in the catch. That means it must not throw in normal use. The old helper didn't either: it returned a bare file name when the folder was unknown, or fell through to the installed path. I should keep that. The catch then prints "qvohost: " followed by `load_error_message(e, module.origin)`, and exit code `kExitLoad` is unchanged. `run_version` still writes its own version line before loading, so that line still appears when the load fails.

Edge cases carry over from the old helper. An empty $QVO_MODULE counts as unset. When the command's folder cannot be determined, the result is a bare `qvowupif.so`. The loader accepts a bare name from the current folder, so this case needs an origin label that still makes sense; it is probably reported as beside-command. When neither candidate exists, the installed path is named on purpose, so the message points to where the module should be installed.

With the lookup moved out, this file no longer needs `<unistd.h>`, `<cstdlib>` or `<filesystem>`. The loader header has moved to `devhost/loader/loader.h`, so the include path changes too. The build rules still need checking: `QVO_MODULE_FROM_BIN` must now be defined for the new unit instead of this one, and the new source must be linked into qvohost.

Tests should fix the order of precedence: option over environment, environment over beside-command, and beside-command over installed. They should also cover the empty-environment case and the fallback to the installed path. For the message, each origin should produce a distinct, recognisable "(from ...)" phrase, with the path and the loader's reason both present on a single line. An end-to-end check should run qvohost with $QVO_MODULE pointing at a missing file and expect exit 3 and a stderr line naming that path and $QVO_MODULE.